Irregular buttons on a page (the main window's tabs, profile buttons and Apply) each hold on to the four full page-size state pictures for as long as they exist. Every button needs only the small part under its own box, so the whole pictures stay in memory just to be sliced at paint time. I want each button to keep only its own part of each look, with the full pictures loaded once per page and released right after. A picture smaller than the page must still draw correctly, right up to its last row and column.

Today CIrrButton stores four SharedBitmap handles, one per look (normal, down, over, disabled), either adopted or fetched through SharedPictures::Resource by resource id. The cache is reference-counted: eleven buttons share three loaded pictures, and the pictures are freed only when the last button goes. At paint time OnReflectedDrawItem picks a look with ChooseIrregularButtonLook and PictureToDraw. It then clips to the outline region and has DrawLook copy the part of the page picture under the button's box. Because of this, the full pictures live as long as the page, even though each button only ever shows a small rectangle of them.

I want each button to take its own cut of each look once, and then forget the page picture. CutPictures(normal, down, over, disabled) takes plain HBITMAPs. For each look it computes a placement with skin::CutUnder(box_, picture size), copies that source rectangle into the button's own bitmap, and remembers where in the box the cut goes. DrawCut then draws the stored cut at that offset. The "present" test for PictureToDraw becomes whether the cut exists. A free function, CutIrregularPictures, takes all of a page's buttons and the StatePictureIds. It loads each picture once, probably keeping them in a map so that an id used twice (normal and disabled are both 157 here) loads only once, hands the handles to every button, and lets them go. I could keep SharedPictures and just drop the page pictures after painting, but then the first paint of each button would need them again. Cutting at creation is simpler and makes the lifetime obvious.

The edge that matters is a picture smaller than the page. CutUnder has to clamp the source rectangle to the picture, so a box reaching past the right or bottom edge gets a shorter cut that draws only where the picture exists. It also has to keep the offset right, so a box starting lower takes its first row from the matching row. A missing picture (disabled passed as null) must leave an empty cut so the fallback in PictureToDraw still works. I need to check that BitmapSize and CopyRectangle cope with a null handle.

The callers change with it. CreateIrregular in the main window buttons no longer takes the picture ids. MainWindowButtons::Create collects the tabs, profile buttons and Apply into one list and cuts them once, keeping the language choice of layout. The probe page's tab moves to CutPictures with local bitmaps, which now only have to outlive the call, and the single-button skin test moves to CutPictures with the fixture's bitmaps. While I'm there, the repeated CreatePolygonRgn-from-four-corners code turns into a QuadRegion helper taking a layout::Quad. The header comment should describe cuts instead of shared pictures.

The old sharing test counted loaded pictures, and that no longer means anything. The new test should pin down the drawing. I'll use a 300×200 picture coloured by both x and y, so a cut shifted by a row or column shows, and lay out eleven buttons so that every other one starts 20 pixels lower and the later ones reach past the picture. It checks a pixel inside the picture, the first pixel of a lower box, the picture's very last pixel (299,199) in a box that extends beyond it, and another point near the right. Then it latches one button in toggle mode and checks that it shows the down picture's own cut.

The single-button test keeps its outline and hit-testing checks. It just cuts from the fixture's normal, down and over bitmaps instead of adopting new page-size ones.